Wall-clock Unix time is computed in several places, each with its own copy of the chrono conversion and the clamp of negative values, or through a function called `now` whose unit is not clear at the call site. I want one shared source of Unix seconds and milliseconds that every module uses, so that time is read the same way everywhere and the default clocks in hooks and watch checks read plainly.

Today `RunHooks::clock` defaults to `now`, and so do `SchedulerHooks::clock` and the `clock` parameter of `watch::check`. Elsewhere the same conversion is written out by hand. The filesystem scanner has its own `unix_now`. The history code has `clock_now` returning both seconds and millis. The support report inlines a `system_clock` cast into a variable named `ms` that in fact holds seconds. These copies all clamp negative values to zero, but each does it separately, and the name `now` does not say which unit it returns.

I'll rely on a shared clock header that provides `unix_seconds` and `unix_millis` with the same clamp at zero. This file then only needs to include it and point the `clock` default at `unix_seconds`. `watch::check` and the scheduler get the same treatment. Keeping these as `std::function` defaults rather than hard-coded calls leaves tests free to inject a fixed clock. The other callers, `now()` in the AI explainer and the local helpers, change to the new names, and those helpers are deleted. I still need to check whether anything else calls `now`. A test should pin down that both functions agree (millis divided by 1000 equals seconds, within a tick) and that an injected clock still sets `checkedUnix`.